The header defines its own byte-wise comparator for peer ids to key its per-peer maps. Other code probably needs the same ordering, and private copies could drift apart. Peers should keep being ordered by id bytes, with that rule defined in one shared place.

Right now this header defines PeerIdBytesLess locally. It memcmps the common prefix of the two id byte vectors, skipping the call when that prefix is empty, and falls back to the shorter id sorting first. PeerMap uses it, and the comment above it says this is the order windows are handed out in. I want to move the comparator into the shared p2p/byte_order.hpp header and include that here. I'm not keeping a local alias or wrapper, because two definitions could diverge and any other file that keys maps by peer id would then order peers differently. I also drop <algorithm> and <cstring>, since std::min and std::memcmp only served the comparator here.

The shared version needs the same semantics: lexicographic by bytes, prefix-shorter first, and the zero-length guard so memcmp never sees a null pointer. It has to be visible in whatever namespace PeerMap resolves it from, which still needs a look. A test should confirm that ordering still covers equal prefixes of different lengths, empty ids and plain byte-order differences, and that the window hand-out order is unchanged.